Every benchmark that needs a document host writes its own subclass of DocumentHost. Each one re-declares the same do-nothing UpdateAllViews and a printer page lookup that finds nothing. The real interface keeps growing, so each of these stubs has to be kept in step with it by hand. Benchmarks should state only the dialog or query they actually answer.

Right now CheckHost derives straight from DocumentHost. It overrides UpdateAllViews to do nothing and GetDefaultPrinterPage to return std::nullopt. Then it adds the RunDrcDialog answer it actually cares about. ChoiceHost and NetHost do the same boilerplate. The test support already has a fake host that records repaints and returns a printer page set by the test, with none by default. I plan to widen that fake so every host method gets a windowless default: dialogs Cancel, no marks, no project, no view, no input tool.

With that in place, CheckHost can derive from FakeDocumentHost and keep only its RunDrcDialog override. The include changes from the interface header to the fake's header. I prefer reusing the fake over a separate benchmark-only base, because the tests and benchmarks then share one set of defaults. One difference: the fake's UpdateAllViews probably records calls rather than ignoring them. That is harmless here, but it may add a little overhead inside timed loops.